The graphics device's swap-chain creation takes a raw SDL window, so callers and tests must reach into SDL directly to get a presentable window. Swap chains should accept the platform's own window object instead, keeping SDL behind the platform layer.

Right now Device::CreateSwapChain takes an SDL_Window*. It computes the outer size by calling SDL_GetWindowSize and adding the values from SDL_GetWindowBordersSize, treating the borders as zero when that call fails. The swap chain's description then carries the SDL handle. That is why the header forward-declares SDL_Window and the implementation includes SDL2 directly. I want the parameter to be a Platform::Window* instead, and the header should include Platform/Window.h rather than the forward declaration. The outer-size calculation then becomes the window's own job through GetOuterSize. I could keep SDL and simply wrap it at the call sites, but the point is that graphics stays out of SDL altogether.

The swap-chain internals still need the native handle for GL work, so ForgetWindow, Present and the drawable-size query go through Native(). Fullscreen uses the window's SetFullScreen. I also need to look at whether the swap chain descriptor's outputWindow field changes type.

The tests should create windows through Platform::Window::Create with the Hidden flag. They should check that a 40 x 30 window gives a 40 x 30 swap chain and still presents. A second test should cover the game's ordering, where the window exists before the device and the device is created on the first swap chain. The old "plain window without GL" failure case depends on raw SDL flags, so it probably goes away.